The ejector page shows the 48 cells only as numbered columns with a valve lamp, so operators cannot see how many shots each ejector has fired or which ones are wearing out. Each column should show that ejector's lifetime shot count, written upward, and a wear bar rising from its foot, while selection and valve state stay readable. Separately, the eight calibration arrows for sides A and B are created disabled and then lost, so nothing can enable them when ejector calibration is switched on. They need to be reachable so calibration works.

Today `EjectorCells::paintEvent` fills the widget white and sets a single bold font. For each cell it paints either the selected background with the selected frame or white with a grey divider, draws the two-digit number near the foot, and draws an 8×8 lamp that is green when `open_` says the valve is open. The colours are file-local constants. The widget keeps no shot counts, so there is nothing to draw a count or a wear level from.

I want the decision of how a cell looks kept apart from the painting. I'll call `ejectorCellLook(cell + 1, counts_[i], selected, open, r.height())` from the shared `ejection/ejector_cell_look.h` header. It returns a background, an optional frame, a lamp colour, a bar colour and height, and the count as text. Then the paint code only lays things out. I'm choosing this over growing the existing ternaries, because a wear threshold is a rule worth testing without a `QPainter`. The selected colours also come from that header through a small `color(CellColor)` helper. That way the page's selected block and the selected ejector cell cannot drift apart. The grey divider stays local as `kCellDivider` and is used whenever the look has no frame.

On layout: the bar fills from `r.bottom() + 1 - barHeight` upward across the full width. Since I pass the cell height in, I expect the look function to keep `barHeight` within it. That is worth confirming when I check the header. I only draw the bar when its height is positive. The number moves to `r.bottom() - 15` and the lamp to `r.bottom() - 26`. The count is drawn in a smaller font, rotated by -90 degrees, and starts at `r.bottom() - 30`. It is centred horizontally using ascent minus descent. I clip it to the cell minus 30 pixels at the bottom, so a long count can neither run into the lamp nor spill into a neighbouring column. I wrap it in save/restore so the rotation and clip don't leak into the next cell. The font is now set per element, because the count changes it inside the loop.

`setShotCounts` takes the whole array and returns early when it matches what is stored, so a poller feeding identical counts causes no repaint. I'm also adding read-only `shotCounts()` and `valveOpen()` accessors for callers and tests. The counts start zeroed, so a page that is never fed counts still paints sensibly, presumably with no bar.

For the arrows, the loop in the constructor creates them, sets a 20 ms auto-repeat and disables them, but keeps no pointer. I'll store each one in a member (`AButtonLeftMinus` … `BButtonRightPlus`) through a small table of member addresses indexed by side and button, so the loop shape stays the same. `calibrationArrows(side)` returns the four for side 1 (B) and otherwise side A, in the order left minus, left plus, right minus, right plus. The arrows still start disabled. Whatever reacts to `KalibrovkaEnableButton` now has something to enable, though that wiring probably lives elsewhere and still needs a look.

Tests should pin several things. `setShotCounts` should store the counts and not repaint on an identical array. Both sides of `calibrationArrows` should return four distinct, non-null, initially disabled switches in the stated order. `ejectorCellLook` should be covered directly: background and frame when selected, lamp colour for open versus closed, a count string that matches the number, and a bar height that never exceeds the height given.